Skin button images are plain BMP files, and today every one of them goes through the general Qt image reader. I want those plain bitmaps read directly, still with the lower-left pixel treated as the transparent colour. Other image formats should keep loading as they do now.

Right now LoadButtonImage checks only that the file exists. It then builds a QImageReader from the path, calls readAsBitmap, and passes the reader to readTransparentPicture with keepOwnTransparency false. Every skin button therefore goes through Qt's format detection and plugin machinery, even though skins almost always hold simple BMPs. I plan to open the file myself and read it all into memory once. Then I try a dedicated plain-bitmap decoder, capped at LargestButtonSide, and run its result through the same lower-left transparency step. If the decoder declines, I feed the same bytes to QImageReader through a QBuffer. That way the fallback does not open the file a second time, and the file is not read twice.

A file that cannot be opened now returns an empty pixmap, which is stricter than the old exists check. The new helpers need a look in the platform bmp reader. I also need to confirm that WithLowerLeftTransparent matches what readTransparentPicture does for bitmaps, so skins look the same. Tests should cover four cases: a plain BMP with its corner colour made transparent, a BMP bigger than the limit falling back to the general reader, a PNG still loading, and a missing file giving a null pixmap.